The test helper that waits for the studio to go idle reports success as soon as jobRunning clears, but a job may still be returning from its procedure at that moment. Tests then move on while a worker is still active, which can make them flaky. Idle should mean no job work remains.

WaitForIdle currently polls in a loop, sleeping 5 milliseconds per pass, until the studio reports idle. It returns false if the deadline passes and true otherwise. The trouble is that a job gives jobRunning back before its procedure has fully returned. The next test step can therefore race a worker thread that is still unwinding, for example one still touching files or shared state. Polling the flag more carefully cannot fix this, because the flag has already flipped. I need to wait on the worker threads themselves.

I plan to include platform/worker.h and, after the flag loop finishes, return platform::WaitForWorkers with a 20-second bound. This makes "idle" mean both that the flag is clear and that the workers are done. If the workers never finish, the helper still returns false instead of hanging. I should check that WaitForWorkers returns false on timeout, as its use here assumes. A good test would start a job, call WaitForIdle, and then assert that no worker is still alive.